When someone rests their chin and cheek on a hand in front of the webcam, the analyzer does not reliably place that hand's joints on the hand itself. As a result, the application's check for a hand at the chin can miss a pose it exists to catch. The hand should be found where it actually lies along the jaw, with the face and body still detected. This case should also be covered by a photo test and by the benchmarks.

When the pose supplies a hand, `handRegionFromPose` centres the crop on the middle knuckle, which it takes a third of the way from the index to the pinky landmark. It sizes the crop at 2.8 times the distance from the wrist to that knuckle. The palm-detector path also centres on the knuckle and uses the same factor, giving a side of 280 for a 100-pixel palm. My guess is that for a hand pressed up against the jaw, a crop centred on the knuckles misses much of the palm, so the landmarker lands on the wrong place or on the face. I plan to let `handRegion` take a scale and a shift along the palm axis. The palm-detector path will keep its current framing under a separate name. The pose path will centre halfway between the wrist and the knuckle, with a side of 3.5 times the palm length, and the angle will still turn the fingers upright. The existing region tests need updating to the new signatures and values.

The new photo test uses a webcam picture of a woman resting on her right hand. It requires exactly one face, one body and one hand, and at least 18 of the hand's joints inside a box around the knuckles. The box is given in y-up coordinates, like the neighbouring test that goes through `up`. It then asks `JawModule::chinRegion` and `handAtChin` with default `Thresholds`, so the test checks the application's own judgment and not only the geometry. The benchmark should gain this frame, and its labels should say which frames contain a hand.